The SEM elevation mesh reader refuses malformed files with English messages such as "empty", "ends after N of 320 rows" or "more than 320 rows". Our users read Japanese, so these refusals should be shown in natural Japanese. Each message must still name the row count, the row and column position, and the offending text, so that users can find and fix the bad data in their file.

Today the reader reports failures in English. An empty file is called "empty". A short file says "ends after N of 320 rows", counting the rows it actually read against relief::kSemSize. A file that is too long, or a row split in two by a comma, gives "more than 320 rows". A non-numeric field gives a location like "row 7, columns 30-34", and a nan gives "row 8". I am translating these messages into Japanese instead of putting a translation layer on top. The strings are built where the reader detects each problem, probably with arguments filled in. So each message has to be rebuilt with Japanese word order: "320 行のうち 0 行でファイルが終わっています", "行が 320 行より多くあります", "7 行目 30～34 桁", and the field text quoted in 「」.

The column range now uses a full-width tilde instead of a hyphen. The bad token is quoted, as in 「1x3」, and the sentence says it is not an elevation value. The tests in MalformedFilesAreRefused should pin down the exact phrases. They should cover the empty file, 0 and 319 rows, a row cut off halfway (checked only by the "320 行のうち" prefix), 321 rows, the split comma row, and the letters and nan cases. The test source and the message strings must be UTF-8. The nan message probably needs a look to confirm how it phrases the rest after "8 行目". Whether other callers or tests match on the English text also still needs a check.